The source tree has no single formatting style. Some long calls wrap at a narrow width and others run much wider. Continuation lines are indented in different ways, and trailing comments and namespace-closing comments are spaced inconsistently. Include lists are out of order, and short switch cases are written differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the engine, UI and test sources brought to one consistent, tool-enforceable layout. Nothing should change in behaviour, test expectations or string contents.

Right now every file follows whatever its author typed. In the experiment tests, the `write` call for "cut.col" starts its string right after the filename and wraps early. A `slidora({...})` argument list breaks in the middle. The `EXPECT_TRUE` chain over `tracecb`, `redb`, `blackb`, `reda` and `blackA` breaks before `reda` for no clear reason. The `+ black * ...` continuation in the momentum lambda is aligned under `red` instead of getting a plain indent. Elsewhere, `} // namespace` uses one space. Includes such as "engine/numbers.h" sit after "ui/canvas.h". Empty constructor bodies span two lines, and the short `case` arms in `MovableShape::paintEvent` each take two or three lines.

The underlying cause is that nothing enforces a style. Fixing a handful of these by hand would drift again by the next change. So I want to settle on one set of rules and apply it mechanically across the project. The rules are:
- a wider column limit, around 120, judging by the longest reflowed lines;
- fixed continuation indentation;
- three spaces before trailing comments;
- sorted includes;
- short case labels and empty bodies on one line;
- aligned braced initializer lists.

Then every file agrees, and future edits can be checked automatically rather than argued about in review. Reflowing only the test file would leave the UI and engine sources inconsistent with it, so the pass has to cover all of them together.

The risky spots are the places where layout and meaning touch. Split string literals must stay adjacent literals with identical bytes. That covers the "cut.col" CRLF content, the `kData` record, the About box text and the Monkey gun catalogue line. The `"--export-trace"` argument lists must keep the same elements in the same order. The `momentum` expression must keep its operator grouping; only its indentation moves. Reordering includes could, in principle, expose a header that relies on an earlier include. I still need to check that `numbers.h` stands on its own. Collapsing `default: QScrollBar::keyPressEvent(e);` onto one line is fine only because it remains the last arm, so no fall-through changes.

No logic changes alongside this. The setCaption calls in `TimeLine::timeLineChanged`, `SetupDrawing::drawSetUp` and `MeasureTools::drawRuler` get rewrapped but build the same strings. The `frequencyItems` list gains alignment padding outside the literals. The literal contents, including the leading spaces in "  5 Hz", stay as they are.

As for tests, nothing new is needed. The existing suite is the check: every expectation has to pass untouched. That includes the 122 view-flags value, the row count of 301, the momentum tolerances and the ExperimentFile parse checks. That shows the reformat did not alter a literal or an argument. Beyond that, running the formatter a second time over the result should produce no further changes. That is what makes the style enforceable from here on.